This file does not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Wrapped expressions break in different places and indent in different ways. The short switch cases in the socket numbering code are spread over two lines each. Every edit by hand or by an editor's formatter therefore picks up unrelated whitespace noise, which makes reviews harder to read. The file should be brought to the project's agreed formatting, along with the other sources and tests, so that later changes show only real edits. Its behaviour must stay exactly the same.

The patchbay graphics item mixes wrapping habits. The assignment of `m_pairOffset` from the StereoSpaced layout sits on one long line. So do the `text` built in `socketReachMm` and the `rowRect` in `paintBody`, though that one is split anyway. `titleText` breaks its `.arg(...)` call at an odd spot. `rowHeight` and the `y` in `paintNormalling` hang a continuation operator under the declaration. The `paintSocket` signature wraps at a different parameter than the formatter would choose. None of this is wrong code, but it does not match what the formatter produces, so anyone who runs it on the file gets a pile of unrelated hunks.

The cause is simply that the file was written or edited without the formatter being applied consistently. The test files drifted the same way: unsorted includes, a one-line `defaults()` helper spelled over four lines, `QTest::newRow` chains past the limit, and brace-initialised `QList<int>` without the space the style wants. So I want to run the formatter over the whole tree in one pass rather than fix this file alone. That pass should be a change of its own with no logic in it, so it can be reviewed by confirming that nothing but whitespace and line breaks moves.

I could hand-tune individual lines to taste. That would just recreate the drift, though. Letting the tool decide everything, including keeping each short `case JLPreferences::...: return ...;` on one line in `socketNumberText`, is what makes future diffs clean. Some results look a little different from what I'd write by hand. Examples are the broken-up `count_if` for `socketsPerRow` and the `std::max(` call in `rowReachMm` opened on one line with its arguments on the next. I accept those because consistency is the goal.

The things to watch are ones where layout could touch meaning. String literal concatenation across lines has to stay adjacent literals. In `paintSocket` the label text only moves the `+ number` onto the continuation line, and the operands and their order are unchanged. The lambda inside `count_if` must stay intact. The `default: return QString();` arm must remain last in the switch. In the test helper, the `JL_FIELD` macro gains line continuations, and each backslash has to end its line exactly. A stray trailing space there would break the build, so that needs a careful look. The reordered includes are headers that are probably independent of each other, but it is worth checking that none relied on being included first.

Nothing else has to change in code. Any header whose declarations correspond to changed definitions, such as `paintSocket`'s parameter list, keeps the same types and names, so it only needs reformatting if the formatter touches it too. If the project does not yet have a checked-in formatter configuration or a check that enforces it, that probably deserves a follow-up. Without one the drift will come back.

For verification, the existing tests should build and pass unchanged, since the data rows in the test files carry the same values after reformatting. The item's drawing output, such as the row heights and socket numbering strings the tests compare, must be identical. Beyond that, running the formatter again on the result should produce no further changes. That idempotence check is the real pin that this pass is complete.